On Linux, the checks on how the launcher carries out the setup file cover a double click only for a Windows program handed to the desktop's application, and they pin error reports only through the message list. What needs pinning is stricter. For every kind of file, and when the disc is gone, a double click on Next must start or hand over the program once and give at most one report. That report must appear as one line on standard error and carry its error number, description and message. Users can then rely on a single action and a single readable line.

Today the double-click case for a Windows program lives at the end of the test about presses within the double-click time. It builds a separate FakeSystem under kLinux with a setup.exe lacking the execute bit, clicks Next twice with the clock moved to 100, and expects one entry in handed. The table-driven test for Linux then clicks only once per case. For failures it compares system.messages with one element built from RuntimeError(...).Report(). So the single-hand-over guarantee is checked for one file kind only. For scripts, for the kinds with no suitable application, and for the ejected disc, nothing says what a second quick click does.

I fold the double click into the table-driven test and drop the one-off copy. Inside Dispatch each case calls OnNext, advances system.clock by 100 and calls OnNext again. The earlier test treated 100 as inside the double-click time, so the second press should count as the same start. The started and handed vectors then mean the program and its arguments once for a double click, and I note that in the struct's comment. This way is better than adding more standalone blocks like the one I am removing, because every row gains the check at no cost.

For the error rows, the first OnNext should end the launcher with FakeEnd, so the second click probably never runs. That is fine, because what matters is that exactly one report was given. For the rows that go on, the second click must be absorbed. Either way the expectations on started, handed and the report hold for the pair of clicks.

On the report, I want the assertion to describe what a user sees on standard error rather than rebuild the report through RuntimeError and Report, which would only compare the code with itself. So I assert that system.errors has exactly one entry. I also check that its line contains an expected fragment: "'5': Invalid procedure call or argument" followed by the path, arguments and reason for the two Windows-program failures, and "'75': Path/File access error" followed by the folder for the ejected disc. Matching a substring with find instead of requiring equality lets the line carry whatever surrounds the report without the test breaking. The fragments end before the last words of each message, so a trailing clause can be reworded without touching the test. On failure the message prints the line through Utf16ToUtf8 so a mismatch is readable. The report field keeps "" for the no-report rows, as the comment now says, and those rows still hit the "the launcher went on" expectation.

This depends on FakeSystem recording an errors collection whose entries have a line member. It also depends on the runtime-error path writing the report there. Both still need a look and may need adding alongside. The exit status check for kExitRuntimeError stays as it is.

The test should pin four things. In each row a double click starts or hands over at most once. The ejected disc starts nothing. A failure produces exactly one line on standard error. That line carries the error number, its description, the command with its arguments or the folder, and the reason.